Looking up or unloading a form by name in the form registry forces callers to build a QString, even when all they have is a literal or a UTF-8 or Latin-1 view. The name-based find, isLoaded and unload calls should accept any string view directly, so callers avoid conversions and temporaries.

Today the registry's find, isLoaded and unload-by-name take const QString&. find walks m_forms and compares each live form's objectName() to the name with QString equality. isLoaded and the name-based unload both go through find. Every caller passing a literal or a QLatin1String therefore pays for a QString construction just to do a comparison. I'll switch the three signatures to QAnyStringView, which accepts QString, QStringView, Latin-1 and UTF-8 views by value. The header needs to include QAnyStringView.

Inside find, objectName() == formName no longer fits once the name is a QAnyStringView, so I'll compare with QAnyStringView::compare and test for zero. The default comparison is case-sensitive, which matches the old QString equality. The null-pointer skip over dead QPointer entries stays as it is. unload(Form*) keeps its own signature. If a caller passes a raw Form* where a name was expected, overload resolution should still pick the pointer version, but I need to check that. A test should cover a Latin-1 literal, a UTF-8 literal, and a QString name containing non-ASCII characters, and confirm that a differently-cased name is not matched.